Looking up hadiths by a very long list of ids fails today, because the whole list is bound into one SQLite statement and SQLite caps how many parameters a statement may take. Such lookups should return every known hadith, still in corpus order, whatever the list's length.

Right now getHadithsByIds turns every id into a parameter of one OrvaneSql::hadithsByIds statement and maps the rows it returns. Past SQLite's parameter cap (32,766 by default, 250,000 in Debian's build) that statement cannot be prepared. The fix is to split a long list into chunks that each fit under the cap. Short lists should still go through the single query unchanged. A split loses two things the single query gave me for free: rows from different chunks no longer arrive in corpus order, and an id that appears in two chunks can come back twice.

So across chunks I keep a set of ids already seen. I also read each row's collection and hadith_order and sort stably on that pair. The test builds a list just over 250,000 ids, so it breaks even Debian's build. Known ids sit at both ends and 5 is repeated far apart, so the test should confirm the result is exactly 4, 3, 5: corpus order, no duplicate, unknown ids dropped.